The "nowhere" test row looks up "scan_complete-normal.gif" and expects it to be missing both as a file and as a built-in picture. That name is now provided as a built-in picture, so the row no longer tests the missing-picture path and fails. It should use a name that is guaranteed to exist nowhere.

The data-driven test gives each row a name, an optional folder, an expected size, an expected colour and an expected error text. The "nowhere" row uses "scan_complete-normal.gif" and expects a zero size, a zero colour and the message "scan_complete-normal.gif: no such file and no built-in picture \"SCAN_COMPLETE-NORMAL\"". Once SCAN_COMPLETE-NORMAL is a real built-in picture, the lookup succeeds and the row fails, even though the loader is working correctly. The row only needs some name that has no file and no built-in entry.

I could delete the row, but then nothing would cover the message that combines the two failures. I keep it and switch to "no_such-picture.gif", which makes the intent obvious and is unlikely to ever become a built-in. I keep the hyphen so the upper-cased lookup key, "NO_SUCH-PICTURE", is still checked, and update the expected message to match. The other rows stay as they are.